The editor's periodically refreshing widgets have no agreed refresh rates, and nothing checks that they keep running after the user switches to the FX page. A meter or display could stall or run at the wrong rate without anyone noticing. Each animated widget should refresh at a fixed, known period on both pages, every other widget should have no running timer, and a test should hold all of this in place.

The editor has many named widgets, including the oscilloscope, the output meters, the wavetable views, the delay and reverb visualisers and the CPU bar. Some of them probably drive their own repaint through a juce::Timer, but the periods are set one widget at a time and nothing checks them. Toggling the FX panel could stop a widget's timer, or leave it running when it should not. I want a clear tiering instead: 33 ms for the fast visuals like the scope, meters, heartbeat, wavetable views, logo glitch and chorus LFO. Delay taps, the MIDI LED and the voice count get 66 ms. The slow text and status widgets get 100 ms, and the tempo display gets 200 ms. Every widget class outside this set should either not be a Timer or have its timer stopped. The widget classes probably need their startTimer calls changed to match, and anything that ties timers to page visibility needs a look.

The test should walk namedWidgets() through the existing EditorFixture access layer. It checks the main page first, then calls toggleFxPanel and checks again, so hidden-page widgets are covered as well. For each name in the period map it asserts that the widget is a Timer, that the timer is running and that getTimerInterval matches. Every other widget must have no running timer. A count of exactly 20 on each page catches a widget that is missing from namedWidgets. I use dynamic_cast rather than a registry so the test sees the real components.